When the logger's end address is 1030, memory holds only seven bytes: a marker and part of a record head. Downloading that should not suggest a set was listed. The user should see "The logger memory holds no whole record; no set is listed." Only a set that really has whole records before a cut-off record should bring "The last set ends inside a record; its whole records are listed."

The split tests already cover a head cut off after a full record, a buffer with no marker and an empty buffer. They do not cover a marker followed only by a partial head with no record before it. I add that case: seven bytes, no rows, no lengths, and the same final count as the "head only at the end" row. The existing checks still apply: slot 0 stays "untouched" and the slot after the last length stays empty. When the split reports the RaggedEnd fault, I also compare RaggedEndMessage. The wording depends on whether any row came out, so one fault gives two sentences. The panel-level test for end address 1030 expects the "no whole record" text and an empty set list, so the message function probably needs to distinguish these cases.

Separately, the grid now tells its view about new rows in a batch rather than at each addItem. The model's rowCount can lag behind rows() until flushRows runs. In clickRow, visualRect on a row the view has not yet heard of would give a useless rectangle. So I call flushRows first, as the event loop would before the user sees the row. The panel test's direct click needs the same flush.